The FTP command log has two faults. With local time enabled, a Common-format line shows a UTC offset that is fixed for the whole run. After a switch to or from daylight saving time, each line pairs the correct local clock time with the wrong offset. Also, the user name and the client's command text go into log lines verbatim. A client that sends a quote, a line break or other control bytes can therefore split a record or make it impossible to parse. Each log line should carry its own correct offset, and client-supplied text should never break the line or field structure of either log format.

In FtpSessionLogCommand, the Common format with ftpServerLocalTime formats the timestamp as local time through FormatTime(..., when, true). It then builds the zone suffix from r.timeZoneBias, a single stored value where a positive bias means west of UTC. That value is probably captured once, so it cannot follow a DST transition. The clock part of the line moves with the transition but the suffix does not. The fix is to derive the offset from the same instant that is being printed. I call localtime_r on time_t(when) and take tm_gmtoff. Negating it gives the same "west" sign convention as the old bias, so the existing '+'/'-' choice and the hours/minutes split carry over unchanged. The minutes part still handles half-hour zones. Because tm_gmtoff is a long, the format specifiers become %02ld. I prefer localtime_r to refreshing the stored bias because a refreshed value could still be stale at the moment of a given log line. localtime_r is also reentrant, which matters when sessions log concurrently.

The second issue is that user, request, verb and stem are inserted into the format strings raw. In the Common format the request sits inside double quotes, so an embedded quote closes the field early. In both formats, CR or LF from the client starts a new physical line. I route each of these client-derived strings through cvsrv::EscapeLogField from the shared log_text header. Its exact escaping rules still need a look so that my tests match them. The client address, the code and the byte count are produced by the server, so they stay as they are. In the extended format, the space-to-plus rewrite of stem and the "-" placeholder for an empty stem happen before escaping, and that order remains.

The non-local Common format and the extended format's timestamp stay in UTC with a literal +0000 or no zone, so the time handling there does not change.

Tests should cover the following. With local time on and a TZ that has DST, log one command before and one after a transition and check that the two lines show different offsets that match their clock times. A user name or request containing CR, LF or a double quote must produce exactly one log line with the field intact. An ordinary request must still log exactly as before.